Printing a whole batch of carrier slips "all at once" gets slower the longer the main window's print history is. Each printed sheet probably adds an entry to that history, and every added entry renumbers the entire list. A long run against a large history therefore spends most of its time renumbering. The unattended batch run should cost the same per sheet however long the history has grown. When the run ends, however it ends, the history must still show every entry numbered correctly. Printing row by row with a question for each row should behave as it does today.

In Command1_Click, when the user answers Yes to printing without questions, the loop calls PrintPress for every blue row that is not refused and loads correctly. As far as I can tell, each print goes through the main window's InsertPrintHistoryEntry. That places the entry on top of the history grid and renumbers the whole column. So a run of n sheets against a history of length h does roughly n times h work just to keep the numbers right, even though nobody looks at the numbers until the run is over.

My plan is to let a caller hold the numbering. The main window services interface gets HoldHistoryNumbering(bool) with a default body that does nothing, so other implementers need no change. In OKURISagawa it is a counter. InsertPrintHistoryEntry numbers only while the counter is zero, and the release that brings the count back to zero numbers every entry once. Counting rather than a plain flag means nested holders cannot release each other early. A release while nothing is held is ignored, so extra releases cannot push the count negative.

On the form, I'll wrap the loop in a small scoped holder that lives only in this file, instead of calling hold and release by hand around it. The loop has a break, and PrintPress or BuildPage could throw. A destructor releases on every way out, so the history never stays unnumbered. The holder takes the hold only when allAtOnce is true. In the questioning mode each row waits on a MsgBox anyway, so renumbering costs nothing noticeable there, and the history stays correct between prompts. services::MainWindow() can be nullptr when no main window is loaded. The holder checks it on entry and again on exit, since the window could be gone by the end of the run. It remembers whether it took the hold, so it never releases a hold it did not take.

The test should drive the main window directly. Insert one entry, hold twice, insert two more, then release twice, and expect the column to read 1, 2, 3 with the newest entry on top. A further release with nothing held must change nothing, and a later insert must number immediately, giving 1 through 4. The helper that inserts without numbering and the one that numbers the whole history both live in the history data code and need matching changes there.